The schedule and backup-control tests are harder to read than they need to be. Almost every line spells out full namespace paths for types, dispatchers, messages and peer IDs. A disabled record is built by copying an enabled one and switching it off afterwards. Some comments and one long timestamp expression are more tangled than the code they sit beside. I want these tests to read plainly now that the shared fixture brings the common names into scope. Every expectation must stay exactly the same: this is cleanup only, and the schedule and service behaviour under test does not change.

Today this file opens with its own using-declarations for BackupPlugin and EngineClock and an alias for RecordSchedule. Everything else is written out in full: Orvana::Data::PeerID, Orvana::System::MessageDispatcher, Orvana::HostKit::HostControl, Orvana::Misc::MessageUtil, Orvana::Backup::BackupActivity and TestSupport::LogCapture. The shared fixture header is moving to `using namespace Orvana::Backup` and `using namespace TestSupport` inside EngineTest. That makes the file's per-name declarations redundant and lets LogCapture and BackupActivity be named bare. A single `using namespace Orvana;` then covers Data, System, HostKit and Misc as short prefixes. I would rather keep those short prefixes than pull each sub-namespace in too, because `Data::PeerID` still tells the reader where the type lives. I still need to build it and confirm that no name now resolves two ways, for example something declared both directly under Orvana and under Orvana::Backup or TestSupport.

The helper onSchedule always produces an enabled record. To get a disabled one, both the next-run test and the overdue test copy `daily` and then set `enabled = false`. I'll give onSchedule a trailing `enabled` parameter that defaults to true. Every existing call keeps its meaning, and the disabled case becomes one expression. In the next-run test that expression can sit directly in the initializer list of records that must never get a slot. I'll build the disabled record as daily at hour 22 with no day. Before settling on that, I need to check that `daily` in each test really is that schedule. Otherwise the case would quietly test something else. The point is only that a disabled record never gets a next run and is never overdue, so the hour matters less, but I want it to match.

The `next` helper returns either the ISO slot or an empty string. An early return followed by a second return reads more plainly as one conditional expression, with the same result.

Several smaller cleanups follow. In the overdue-notice test, the argument to setLastSuccessTime computes a timestamp and converts it to UTC inline, all in one long line. I'll name the timestamp first and pass its utcTime, which keeps the arithmetic unchanged. The setPeerProbe lambda fits on fewer lines once the prefixes are gone. The comment above the doBackup test partly repeats what the test name already says, so I'll shorten it to the part that isn't obvious: backupRecord takes any record, and a dead worker is replaced. The comment above OverdueRecordsAreNoticedOncePerDay repeats the test name and the inline "recent" and "manual" notes, so it can go. The header comment I'll just rewrap.

This file depends on the fixture in other ways too. It still calls `record(mine)` and uses `lastSuccess`-style helpers elsewhere in the suite. The fixture source is dropping its out-of-line record(), lastSuccess, rows and remove, so I need to check where those now live, probably inline in the header, and that this file still links. waitUntil and readFile previously came through explicit using-declarations in the header. They should now arrive through the TestSupport using-directive, which I'll confirm.

No new test is needed. What must hold is that every existing expectation stays the same: the next-run slots across day, week and year ends, the never-scheduled set including the disabled record, the overdue cases, minute-zero queuing, timer trust, worker replacement, and the once-per-day notices. All of them should compile against the new names and pass without any value changing.